The editor-map tests carry their own helpers for building axis-aligned brush text and for reading and importing an editor map with stub textures at a given scale. Other test files that need the same steps would have to copy them. These pieces should live in the shared test support code, so that any test can build box brushes and import editor text in one call, with the same texture stubs and settings everywhere. The editor-map tests should keep working exactly as they do now.

Right now the test file defines a local `Box` that writes six plane faces for an axial brush from its low corner to its high corner, with a default texture of "w". `CompileEditorMap` reads the editor text with `ReadEditorMap`. It then gives every name from `LevelTextureNames` a stub 64 by 32 texture, sets the level to "m" and `editorUnitsPerUnit` to the scale, calls `ImportEditorMap`, and finally calls `Compile`. None of this is specific to this file, and I want other tests to reuse it without copying it.

I'm moving `Box` and an `ImportEditorText(text, scale, editor, imported, reporter)` helper into the shared compile helpers next to `RoomMap`. `CompileEditorMap` then becomes one expression: import the text, and if that succeeds, compile `result.imported.map`. Its early false return when the read fails still holds, because the helper returns false before it imports anything. I'm keeping the helper at the import stage rather than having it also compile. Some tests probably want the imported map without compiling it, and the compile step with its empty options stays where it is used.

The default "w" texture argument has to go on the declaration in the helpers header, not on the definition. The header also needs the editor map include, or at least declarations for `EditorMap`, `ImportedMap` and `Reporter`, since the helpers are qualified with `orvcompile::`. I still need to check that this test file includes that header and that no other test already defines its own `Box`, which would now collide. The existing editor-map tests should keep passing unchanged, and that is enough to show the stubs and settings behave as before.